The tournament run currently ends by escaping through the middle of its modes instead of returning normally. This makes the control flow hard to follow and hides where a run stops. Each mode should finish by returning, with the run ending once the chosen mode is done.

Today EndTournament, StartTournament, ShowUsage and Dispatch are marked [[noreturn]]. A run ends through EndRun, and RunZelka catches RunEnd to swallow it. WriteRoster calls EndTournament when slot 2 of the queue holds no army, so its callers never learn that the run already ended. I want every mode to return normally, with Dispatch running exactly one mode. EndTournament then only reports, records the winner and writes the end mark. The catch of RunEnd goes, and the trailing EndRun calls go too.

Since WriteRoster can end the tournament, its callers need to know so they stop. I make it return true in that case and mark it [[nodiscard]], so StartTournament and ContinueTournament cannot drop the result and go on to write a battle command after the end. Other users of EndRun, RunEnd or WriteRoster still need a look. Tests should pin down that no battle command or report header is written after the roster empties, and that the usage path returns cleanly.